When a trace write fails partway through a simulation run, the failure goes unreported if the writes after it succeed. The VCD file then has a gap in the middle but ends normally, and the run exits as if every output were whole. Such a mid-run failure should be reported as an error on the trace file, and the outputs should be marked as not written. This matters because a trace with silently missing samples would otherwise be trusted.

Today run_simulation_top flushes stdout and stderr and then calls fflush(nullptr), on the reasoning that the kernel's hidden trace stream is the only C stream left with pending output. A failure there means the trace's last write failed. As a fallback, reached_file_size_limit catches a file that stopped at the limit. Neither check catches a write that failed mid-run and was followed by successful ones. The dropped buffer leaves nothing pending, the file grows past where it stopped, and its size no longer sits at any limit. The failure is still recorded in the stream's error indicator, so I need the stream itself. I will add find_open_write_stream, which under glibc walks the _chain list from a freshly opened /dev/null. It matches streams by device and inode and skips read-only descriptors. Elsewhere it returns null.

With a stream, I flush only that stream and read ferror before sc_close_vcd_trace_file closes it. A failed flush reports the errno text, and a set error indicator reports "a write failed during the run". With no stream I keep the old approach: fflush(nullptr) and then the file-size-limit check. The comment must say the helper is unsafe while another thread opens or closes streams. The test scenario trace_gap uses a file-size limit that cuts the trace's writes from 1 ms and lifts it at 2 ms. The test should pin down exit status 4 and the exact error line. It should also check that the log and result match an uncut run and the CSV has the same size, that the 1.5 ms sample is missing, and that the trace's tail is intact.